The Store exposes its shared maps as public guarded fields: global emotes, per-channel emotes, seen Twitch emotes, badges and highlight terms. Any caller can touch `.value` directly and skip the lock. The seen-Twitch-emote map also grows without limit, so the fuzz harness has to reach in, take the lock and clear it by hand from time to time. The Store should own its locking and keep the seen-emote map bounded. Tests and the fuzzer should stop writing to its internals.

Today the Store's members are wrapper objects with a public `lock` and `value`. Readers such as `segment_message`, `is_highlighted` and `emote_names` take a `shared_lock` on `channel_emotes.lock` and similar. Writers, including the tests, just assign to `store->channel_emotes.value["chan"]` or `seen_twitch_emotes.value`, usually with no lock at all. Nothing stops a caller from mutating a map while a reader holds a shared lock. The fuzzer has to lock `seen_twitch_emotes` and clear it whenever `size % 64 == 0` so memory does not blow up. The seen map can only grow, and its cleanup is left to whoever calls.

I'm moving the data into private members (`channel_emotes_`, `channel_emotes_mutex_` and so on) and routing all writes through Store methods. Those are `set_channel_emotes`, `merge_global_emotes`, `set_channel_badges`, `set_highlight_terms`, and a `seen_twitch_emote(name, url, scale)` call that records the emote and returns something callers may ignore. Documenting "always lock" on a public member would not enforce anything, so I prefer making the fields private. Once insertion into the seen map goes through one method, that method can apply the bound itself, and the fuzzer's manual clear can be dropped. What exactly the return value and eviction policy are still needs settling in the Store itself.

The emote-section tests and the key-binding fixture need rewriting to use the new calls. Since `seen_twitch_emote` takes a name, URL and scale rather than a prebuilt emote, the test's Twitch provider now comes from the Store. The tests should still show that an empty channel entry produces no channel section, that another channel's emotes don't leak in, and that the section order stays "#chan", "Twitch emotes seen in chat", "Global". Unused `<mutex>` includes in the tests go.